The master-detail form class carries the entire record-save sequence itself. That covers a dozen private steps plus the numbering reservation it holds until the transaction ends, all sitting beside locking, loading and calculation code. This makes the class hard to read and change. The save logic should live in its own cohesive unit. The public save entry points and their behaviour must stay exactly as they are.

Right now the header declares the steps of GuardarRegistro as private members of TQorGMaestroDetalle, in order: TerminarLineaEnCurso, AsignarAnyoYMes, ComprobarImpuestosMezclados, ComprobarBloqueoAlGuardar, GuardarEnBaseDeDatos, AnotarCambioDeFecha, GuardarLineas, GuardarDetallesDeCobro, AnotarCambioDeImportes, ConsolidarValoresGuardados, ImportesCambiados and ReservarNumeracion. The reservaNumeracion_ string is held there too, until the save's transaction ends. The calculation work has already gone into TQorCalculoMaestroDetalle. That class is a friend, owned through calculo_, built in InicializarMaestroDetalle with the form and its TQorDatosMaestroDetalle view, and it is reached through one-line forwarders. I follow the same pattern for saving instead of inventing a different one. I add a guardado_ unique_ptr to a TQorGuardadoMaestroDetalle, make it a friend, and create it right after calculo_. GuardarRegistro, AsignarNumeroYCodigo, ComprobarFechaEnAnyo, GuardarRecibos and GuardarProvisiones then become forwarders, so callers and overrides keep their names.

The step helpers and reservaNumeracion_ leave the form class and probably move into the saver, so the reservation's lifetime now belongs to that object. diasCajaPendientes_ stays on the form, and the saver reaches it through friendship. It needs a look that nothing calls these members before InicializarMaestroDetalle runs, because guardado_ would still be null then. Tests should pin down that a save produces the same stored rows, numbering, cash-day recomputation and failure returns as before.